Several main-window commands fail silently. When no web browser accepts the help page, Help does nothing at all. The playback menu items stay enabled when their toolbar buttons are disabled, so they can be chosen with no video open or in the wrong play state. Any mouse release on the thumbnail opens its image, even a right click or a press that was dragged off before release. There is also no way to put the current video frame on the clipboard. A command should either be disabled or say in the status line why it cannot act, and users want a Copy Frame item.

Today the Help command lambda captures nothing. It calls QDesktopServices::openUrl on the help page and ignores the result, so when no browser takes the page the user sees nothing happen. The eventFilter opens the thumbnail's image on any QEvent::MouseButtonRelease on imgThumb. That matches a right-button release and a release that lands outside the label after the press began inside it. The menu actions tbiPlay, tbiPause, tbiBackward, tbiForward, tbiBackwardMore, tbiForwardMore and tbiMoveStep are never enabled or disabled here, while the buttons beside them are. FrameBarPlayStateChange only updates btPlay and btPause.

I want one small place where a command can tell the user why it could not act. An Explain(const QString&) method that writes to lbStatus is enough, and it is non-modal, so it does not block anything the way a message box would. Help then captures this and, when openUrl returns false, explains with the page path in the text. The library host gets the same hook through hooks.Explain, so the library commands can report their reasons the same way. The tests expect messages such as "New Film: select a category", and those come from that side; the host code still needs a look to confirm where they are raised.

For enablement I add UpdateVideoCommands. It mirrors btPlay and btPause onto tbiPlay and tbiPause. It enables the step actions only when FrameKeysAllowed() is true, which reuses the existing rule for frame keys rather than inventing a second one. It enables tbiCopyFrame only when FrameBar->FileOpened() is true. I call it from FrameBarPlayStateChange and from the library host's hook that runs once the controls are enabled after a video opens. The same hook also records the opened file through NoteOpenedVideo(FrameBar->FileName), for the recent-videos list declared in the header. Before any video opens, these actions have to start disabled. The header and the action setup probably need to be checked for that initial state, since the test expects tbiForward disabled after a failed open.

CopyFrame follows the same pattern. With no file open it explains instead of failing quietly, although UpdateVideoCommands should already keep the item disabled in that case. The playback thread writes into the frame DIB, so I take a TPlaybackPause on FrameBar for the duration of the copy. That way the picture cannot tear while CopyPictureToClipboard reads it. On success the status line reports the frame's Width() by RowCount(). tbiCopyFrame is connected through RunCommand, like tbiMoveStep, so errors get the standard report.

For the thumbnail I replace the raw release check with IsClickRelease(watched, event) from common/ui/ClickRelease.h. The intent is that only a left-button release over the widget counts as a click. I am relying on that helper for the precise rule, press tracking included, and its behaviour should be confirmed.

Tests should pin these points down. For the thumbnail, a left press and release at the centre opens the image exactly once, a release 400 pixels away opens nothing, and a right click opens nothing. With no video open, Copy Frame, Play, Forward More and Forward Step are disabled. Each library command that cannot act puts its reason in the status line. A test with the decoder missing should check that the play button and tbiForward stay disabled after a failed open. Copy Frame with a video open should place on the clipboard pixels identical to FrameDIB, compared through a pixel-by-pixel conversion.